When a translation or speech-recognition reply escapes half of a surrogate pair on its own in its JSON, that lone half passes through as-is. It then reaches the screen and the clipboard as an unpaired code unit, and when saved to the history, SQLite can pair it with its neighbour so a character is lost. Every lone half should instead arrive everywhere as U+FFFD, while proper pairs still arrive as their character. The history should then keep exactly what was delivered. Tags or character references between two halves must not make them join into a pair.

Right now a translatedText value such as "A\ud800B" probably comes out of JSON parsing as a QString holding a bare 0xD800 code unit. The later steps keep it as it is: removing markup, decoding character references, handing the text to the delegate. Qt tolerates this, but the text is not valid UTF-16. Once it goes to SQLite through UTF-8 conversion, the stray half can end up merged with a neighbour or dropped, so what the history returns differs from what the user saw. The recognizer's transcript comes from a JSON reply as well, so it has the same exposure.

The replacement has to happen where the service's text is first taken out of JSON, before any markup handling. If I only clean the final string, two halves that sit on either side of a tag, like "\ud83d<b>\ude00</b>", become adjacent once the tag is stripped and look like a valid pair. A reference such as "&#xDE00;" next to an escaped high half would be joined the same way after decoding. Each half has to be judged against its neighbour as written in the reply. Whatever produces a lone half from a reference also needs a look, so it yields U+FFFD rather than a raw surrogate. I don't want the storage layer to repair text either: the history should keep what was delivered, not produce its own version.

The edge cases are about position and order. A pair must survive. A lone high half and a lone low half each become U+FFFD. So does a high half at the very end, or a low half at the very start. A low-then-high sequence is two lone halves, not a pair. A high half followed by a full pair gives U+FFFD followed by the character, so the scan must not greedily pair the first high half with the next one.

The translate test should run all of these through a real reply and check the delivered text. It should also save each result into an ObjectStore opened on a temporary database, fetch it back by id, and compare text2 to the expected string, so the round trip through SQLite is fixed too. The recognizer test gets one combined transcript covering several of the same shapes. Because these assertions compare QStrings, readable failure output matters, so the QString printer should live where both test suites can reach it rather than only in the translating-screen fixture.